Each frame today draws the track's ground far to near, so a nearer block is textured over ground that a farther block has already filled. The horizon is also drawn before the ground and then painted over wherever ground appears. That is a lot of wasted fill. I want the ground drawn nearest first, so the depth test rejects hidden ground before it is textured, and the horizon drawn after it. The screen must still end on ground with no clear colour left, and the horizon must never change a pixel the ground has already covered.

Right now the edge test clears the 2560 by 1080 target, sets up each screen's view, calls RenderHorizon and then Render(0), and counts clear-colour pixels, expecting none. Render(0) goes through ForVisibleBlocks farthest first. Each TMapController::Render call draws the unlit block geometry and then its layer-0 objects, so ground and objects are tied together in one far-to-near pass. That order is fine for correctness but bad for fill: every nearer block overdraws ground already textured behind it, and the horizon is fully drawn and then mostly covered.

I am splitting the block's work into a ground call and an objects call. The track gets a separate ground pass that walks the slots from 3 upward, nearest first, using a shared slot-offset helper so both walks place blocks the same way. Objects stay in the far-to-near Render passes, because transparent layers still need that order. Once objects are no longer drawn right after their own block's ground, the lights have to be switched on explicitly for layer 0 in the objects call. Other callers and tests need the new names, and the expected bound-texture order in the track render test flips to near-to-far. I still need to check that RenderHorizon honours the depth the ground leaves. Drawing it after the ground is only correct if it does not overwrite ground pixels.

The edge test should pin both properties. I will render the ground alone and read the pixels back, then render the horizon and read them again. The test counts pixels still clear after the horizon, and ground pixels whose value the horizon changed. Both counts must be zero. I compare them as one pair so a failure reports both together. I read pixels as 32-bit words and ignore alpha when matching the magenta clear colour. Objects are left out of this test because they do not decide where ground ends.